This fuzz target defines its own prompter that answers every message box with Ok. It installs it on every input and uninstalls it before returning. Other fuzz targets probably need the same silencing. We want one shared way for fuzz harnesses to silence prompts, so each target stops repeating the same setup.

Right now the target declares a SilentPrompter in an anonymous namespace whose ask() returns PromptAnswer::Ok. On each call it installs a function-local static instance and calls installPrompter(nullptr) just before returning 0. A received text that does not decode raises a message box, which is why the silencing is there. Other fuzz harnesses probably carry a copy of this boilerplate. I want the logic in one place, tests/fuzz/FuzzSupport.h, behind vorn::fuzz::silencePrompts(), and this file should just call it.

The uninstall at the end only looks tidy. A failing check calls __builtin_trap and exits before that line runs anyway. And since the silent prompter is a static that lives for the whole process, leaving it installed between inputs does no harm. So I drop the uninstall and let the helper install once and stay installed. With that, I no longer need this file to include platform/Prompter.h directly. Other harnesses that copy the class still need a look so they can switch to the helper. A fuzz run should still never block on a prompt.